Saving a map whose name holds a character that Windows-1252 cannot represent (a snowman, an omega, an emoji) currently goes ahead silently, and the name comes out mangled with "?" in the archive. Instead, the save should refuse and tell the user exactly which character is the problem.

The text module already has toCp1252, which turns every character it cannot map into "?". That is fine for round-tripping, but it hides the offending character. The save path needs to name that character, so I'm adding a query, firstOutsideCp1252, that returns the first unmappable character, or an empty string when every character maps. A character passes if it is below 0x80, falls in 0xA0–0xFF, or appears as a key in reverseTable. That last group covers the euro sign and the other characters that own bytes 0x80–0x9F. Plain U+0080 fails the test, because byte 0x80 belongs to the euro sign. For a character outside the basic plane, I return both surrogate halves, so the message shows a whole character rather than half of a surrogate pair.

The map-save code will build its archive-name message from this and show it before saving. Tests should cover these cases: ASCII, Latin-1 letters, the euro sign and Ÿ passing, U+0080 failing, the first of two bad characters being the one reported, and an emoji coming back whole.